When the console opens a serial port it makes the port exclusive. On a pseudo-terminal whose far end stays open, for example the simulated kit's port, that exclusive state persists after the console closes it. Afterwards no program other than root can open the port. Closing the port should clear the exclusive state so others can open it again.

Right now TPosixSerialDevice::Open calls ioctl with TIOCEXCL and then builds the device. If the constructor throws, it closes the fd. The destructor closes CutShortFd_ and closes Fd_ when CloseAtEnd_ is set, and nothing ever undoes TIOCEXCL. On a real tty the last close probably resets the flag. On a pseudo-terminal, the kit keeps the slave open itself, so the flag survives and blocks later opens.

I'll add an Exclusive_ member, default false, and set it only when Open takes exclusivity. Devices wrapped around an fd the caller owns are then left alone. The destructor issues TIOCNXCL before the close when Exclusive_ is set. The catch path in Open does the same before closing. I'd rather not just skip TIOCEXCL on ptys, because the busy-port test expects a second opener to fail while the first holds the port. A new test opens and releases the port, reopens the path raw, and expects TIOCGEXCL to report 0. That test needs sys/ioctl.h.